This test file reaches straight into MainWindow's insides to drive playback: the lane views, playDeck, moveHeadTo, play and transport. Those members are moving out of the window into separate objects that carry its commands, so the file has to stop depending on the window's public layout. The click-mix playback-versus-export comparison and the lane-offset-on-sink measurement should still do exactly what they do now. They should reach lanes and decks the way the other tests now do, through the shared test support rather than the window's members.

Today playAndExportClickMix and laneOffsetsOnSink take a MainWindow& and reach into it directly. They call w.lane(n) to add clips and w.moveHeadTo(w.playDeck, …) to park the head, toggle playback with w.play(), and pump w.transport.tick(). laneOffsetsOnSink also polls w.playDeck.players[1] for rate and position. All of that assumes the window exposes its lanes, decks and transport as public members. The window is being split so that deck handling lives in a separate object, and once that happens these members won't be there to call.

The shared test support already offers a way in that doesn't rely on the window's layout. partOf<Part> finds a child object by type through findChild, and laneOf(w, n) finds the lane view named "lane%1". DeckCommands exposes playDeck(), previewDeck() and transport() as accessors, along with moveHeadTo, play and preview. The background-click tests use these through the fixture's own helpers, and the benchmark calls the free testsupport functions. These two helpers are free functions that get a bare MainWindow&, not fixture methods, so I'll use the free partOf and laneOf. I also need to include the app fixture header in place of shell/main_window.h, since that header pulls in the window and the command headers. I'm assuming these helpers get called from inside the testsupport namespace or under a using-declaration, because the file calls them unqualified. I should check that it still compiles.

In each helper I'll fetch DeckCommands once into a local reference instead of repeating partOf at every call the way the benchmark does. It reads better, and it avoids repeated findChild lookups inside the tick loop of 1250 iterations. The reference stays valid because the child lives as long as the window. One catch is that partOf dereferences findChild's result without checking it. If DeckCommands isn't a child of the window, this crashes rather than failing cleanly. That's acceptable in a test, but it's worth knowing. The fail lambda in laneOffsetsOnSink captures by reference, so it has to be defined after decks, which it is if I declare decks first.

The behaviour must stay identical. The head still goes to 9.9 and 10.5, and playback is still toggled by calling play() twice. The tick count stays the same, and the wait condition still checks that players[1] has a positive rate and a position past 1.8. The mix snapshot is still built from the clips of lanes 1 and 2. play() is a toggle, so the cleanup guard "if running, play()" in fail has to keep checking playDeck().running() before calling it. Otherwise a failed wait could leave the deck running into the next test.

One subtlety is that laneOf returns nullptr when no lane of that name exists. The old w.lane(n) presumably never did. If the lane object names differ from "lane1" and "lane2", the clip additions crash on a null pointer, so I need to confirm that the window names its lanes that way. The same goes for the main.monitor recorder path, which doesn't change.

The tests that use these helpers already pin down the behaviour. Played audio must match the exported audio within the existing tolerance, and lane offsets measured on the sink must hold. If both pass unchanged after the switch, the switch is faithful. I'll check that no other remaining use of w.playDeck, w.transport or w.lane is left in the file.